Stepping back through the journal does not work properly when the machine runs in the chip model. In that model the timer counts on the E clock and changes at its own events, even when the program touches no device register. A quiet step can therefore miss a device change. After a step back, the timer counter shows the value from when the devices were last noted, not the value at that step, and a CPU halted in a wait comes back as running. Stepping back should restore the chip model exactly as it was at that step, as it already does in the other model.

Today `Capture` notes the device parts again only when a step is not quiet, when there are no devices yet, when a device register was accessed, when the trace recorded a row or triggered, or when the lab board's revision moved. In the chip model the timer also changes through clock events: a compare match, an overflow, or a capture edge, which bumps `Clock.Events`. None of those is in the condition, so a quiet frame can point at a stale device snapshot. I add `Cpu.Clock.Events` to the `board` test and keep an `eventsSeen_` next to `accessesSeen_`, updated in the same place.

Snapshotting the devices after every cycle would be far too costly. Even with events covered, the free-running counter differs between frames that share one device snapshot. The snapshot should carry the session cycle count at capture, as `Cycles`, but only when `m.Timer.Chip()`; otherwise it is 0 so the other model is unaffected. On `StepBack`, after `RestoreDevices`, I set the counter to the snapshot's counter plus the cycles that passed between the snapshot and the frame. I compute that difference as unsigned 32-bit and cast the result to 16 bits, so both a wrapping cycle count and counter rollover come out right. This relies on each frame carrying its own cycle count in `f.Cycles`. I still need to check that it is filled in when the frame is captured, along with the width of the fields it is compared with.

The wait state is the other gap. `cpu.Waiting` is not in the frame. Rather than enlarge the frame, I use bit 6 of the CCR, which always reads 1. I clear it when `Waiting` is set and restore `Waiting` from it. `UnpackCCR` only reads the low six bits, so the flags are unaffected. Anything else that reads the frame's CCR probably needs a look, to be sure nothing displays bit 6 raw. Finally I call `m.Resync()` so the machine's timing state agrees with the counter and registers just written back. Otherwise the next event would be scheduled from the state before the step back.

A test should run a chip-model program with a compare interrupt, like the new benchmark's loop. It should step forward past several quiet steps and a compare match, then step back and check the timer counter, the TCSR flags and the pending sources against the values seen going forward. A second case should step back into and out of a WAI and check `Waiting`. It should also confirm that the non-chip model still restores exactly as before.